The snippets CLI test file does not follow the project's formatting conventions. Its own header should be included first, ahead of the other includes, and one over-long test case line should be wrapped. This keeps the formatter and style checks clean and the file consistent with the rest of the codebase.

Right now the test file includes gtest, then sstream, then a block of project headers. "snippets_cli.h" sits in that block in alphabetical order between "registry.h" and "text_utf.h". The convention, probably enforced by the clang-format include-category setup, puts the header under test first and alone. That also shows whether the header is self-contained and compiles without the headers before it. I'll move it to the top, leave a blank line after it, and keep the rest of the ordering unchanged.

In UsageErrorsExitTwoWithNothingOnStdout, the case for "BuildPageSnippet" with "Colour=red" runs past the column limit because of its long expected message. I'll break it after the argument braces and align the message under them. The expected strings must stay byte-for-byte identical, because the test compares them with the CLI's error output. Nothing changes in behaviour, so the existing tests simply have to keep passing. Other files may need the same include fix, but I still have to check which ones.